The tests that run against the simulator or the desktop form wait for asynchronous results with a `serveUntil` helper. Each test support base, such as ToolsDevice.h and DesktopTestSupport.h, probably carries its own copy. That spreads the same polling logic across fixtures and ties each test's waits to whichever fixture it happens to use. I want one shared way to wait for a condition, with a timeout, that every test suite uses the same way: explorer, dialogs, screens and desktop form. Timing behaviour should then be consistent, and the fixtures should stay focused on setting up devices.

Right now the explorer tests call `serveUntil` in several places. Two are in the fixture helpers, the refresh path and `awaitListing`, which wait for `listings() > before`. Two are in individual tests: one waits for the simulator's `linesRun()` to equal the single line "id", and one waits for `ymodemCancelled()` after a progress-window cancel. All of them use a 5000ms limit. Their results feed EXPECT_TRUE or ASSERT_TRUE, so the wait has to return a bool that says whether the predicate became true before the deadline. `serveUntil` probably comes from the fixture base or a header reached through ToolsDevice.h. The desktop form tests use a function with the same name, probably their own copy. That duplication is what I want to remove.

The fix is a single `lumora::test::waitUntil` in a shared support header, support/WaitUntil.h. It takes a predicate and a chrono duration, so it accepts both `5000ms` and the `10s`/`2s` values the desktop tests pass, and it returns bool. Every call site keeps its predicate, its timeout and its EXPECT/ASSERT choice, so what each test checks stays the same. I include the header explicitly in each test file rather than relying on the fixture header to pull it in, so the dependency is visible. I also considered just moving `serveUntil` into a common base class. That would still bind waiting to inheritance, and a free function in a namespace works from lambdas and from helpers outside fixtures alike.

The new helper must keep pumping the Qt event loop while it polls. Otherwise the simulated port, the YMODEM transfer and the debug memo would never advance. It must also check the predicate one final time at the deadline. Callbacks such as `whenever(...)` that cancel the progress window rely on events being served during the wait. I still need to check whether any remaining `serveUntil` users exist before deleting the old versions. The tests themselves pin down the behaviour: the existing ones should pass unchanged.